Free functions in the kombitron namespace are named inconsistently. Some start with a capital letter (CountAnalysis, AnalysisCellTexts, ShowAnalysisReport, RunProcessReduction, StartCalculation and others), while the class member functions around them are lowerCamelCase. Call sites read unevenly as a result. The wanted outcome is one lowerCamelCase convention for these functions, with behaviour unchanged.

Today the analysis window calls CountAnalysis in analyse(), AnalysisCellTexts in showCells() and ShowAnalysisReport in writeReport(). Its own members (analyse, setCell, showCells, writeReport) are lowerCamelCase, so the capitalised free functions stand out. The analysis header and source declare and define these functions, along with AnalysisReportText. The terminal analysis runner and other windows call capitalised functions as well, such as RunProcessReduction, ValidateAndStorePreviousDrawsGroup, DefaultServiceOptions and RunDefinitiveSave. Some others, such as ReadBaseFile and FetchServiceDraws, still appear with capitals in code nearby, so they probably need a look in a later pass.

I'm doing a pure rename with no wrappers or deprecated aliases. Keeping both names would leave the inconsistency in place. Every declaration, definition and caller has to change together, or the build breaks on unresolved names. That includes inner calls such as WriteAndOpenReport inside showAnalysisReport. Logic, arguments and report text stay identical. The compiler checks the change, and the existing report and count tests only need their call names updated. Their expected output should not change.